The project does not build with some compilers, probably clang or anything in strict C++17 mode. Lambdas in the Berg settings sliders, the Berg file buttons and the DreiD surface buttons are rejected. They should compile everywhere, and the buttons and value labels must behave exactly as before.

The `zeigen` lambda that sets the slider value label captures `n` by copy. The button handler in `dateifeldEinrichten` captures `aktion`. The similar handler in `DreiD::flaechenEinrichten` captures `aktion` too. These names probably come from structured bindings in the surrounding loops. C++17 does not let a lambda capture a structured binding by name, and clang rejects it with an error about a local binding from the enclosing function. The existing `const int nummer = n;` copy looks like an earlier workaround for the same thing, done for `n` but not for `aktion`.

I could add more local copies like `nummer`, or move the project to C++20. Moving up the standard is a much larger decision. Extra locals only add noise. An init-capture such as `n = n` or `aktion = aktion` copies the value directly in the capture list and keeps each fix to one spot. The lambdas already captured by value, so their behaviour does not change. `aktion` stays a member-function pointer and is still checked for null before the call.

I should search for other lambdas that capture loop bindings. A clang build in C++17 mode has to succeed. The slider labels for indices 8 and 9 and the file and surface buttons, including the null-`aktion` path, should still work as before.